The dialog tests spell out fixed captions, labels and default texts, and keep several single checks that say little. They break whenever a wording changes. The tests should check only the behaviour each test is about, with related checks folded together, so they are shorter and less brittle.

In this file, one test opens a dialog and first asserts that its window flags lack Qt::WindowCloseButtonHint. It then shows "primero" and, as a separate assertion, checks that the shown title is blank. Another test loops over server and in-game combinations and compares the accept button's text to "A&ceptar" before clicking it. That caption comparison is not what the loop is about, which is whether p.j.Timer1 keeps running. I drop the caption check. I also fold the close-button check and the blank-title check into one QVERIFY after mostrar. This matches how the other dialog tests are being trimmed: fixed texts go, and related conditions become one assertion.

One edge case: the flag check now runs after mostrar rather than before it. It still pins the same property, since nothing in that test should add a close button. The test still has to pin down the order of the "vuelve" entries, the restarted timer, the visible-while-open flag, and the Timer1 state for each role.